The JPEG decoder keeps its own private helpers for fast pixel storage. Large blocks are aligned to 2 MiB and hinted for huge pages, and the surface is left unzeroed because the decoder overwrites every row. The Dib constructor, used for every other surface, still zero-fills with plain 4 KiB-backed allocations. So the page-fault savings only reach one decoder, and other decoders that write every row cannot skip the zero pass. We want the surface type itself to provide both faster large allocations and an uninitialised surface, and the JPEG decoder should use that shared facility.

Today the JPEG decode file defines AllocatePixels, which for blocks of at least twice 2 MiB rounds up to a 2 MiB multiple, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. It also defines UninitialisedSurface, which builds a 24-bit Dib through Dib::Borrow over that block and zeroes only the row padding past width*3. DecodeRegion calls UninitialisedSurface. The file includes sys/mman.h only for this. Meanwhile the Dib constructor zero-fills a plain new[] block, so ordinary surfaces get neither the huge-page hint nor any saving.

I am moving the allocator into the Dib implementation and giving it a zeroed flag. The constructor calls it with zeroing, either a memset of the requested bytes on the aligned path or value-initialised new[] on the small path, and its holder takes the shared_ptr directly. A new static Dib::Uninitialized takes any bit count and calls it without zeroing. It keeps Uninitialized and Borrow separate rather than having decoders call Borrow themselves, so the padding rule and ownership live in one place. The JPEG file then drops both helpers and the mman include, and calls Dib::Uninitialized(outWidth, win.Height(), 24).

Now that bit counts other than 24 are allowed, the "used" bytes per row become (width*bitCount+7)/8 rather than width*3. Padding beyond that is memset to zero so output stays deterministic. For 24 bits this matches the old value. When the total bytes are zero I fall back to the normal constructor, which also sets up the palette for low bit counts. One thing to note: Uninitialized goes through Borrow, so I need to check that palette setup and any other constructor-only state are right for 8-bit and lower surfaces. Nothing calls it with those depths yet. If aligned_alloc fails, bad_alloc is thrown as before. The madvise result is still ignored.

Tests should check several things. Constructed Dibs, both small and above the 4 MiB threshold, read back all zeros. Uninitialized surfaces have zero padding for widths where the row is not a multiple of 4, at 24 bits and at a sub-byte depth such as 1 or 4 bits. A zero-area Uninitialized surface behaves like the constructed one. JPEG region decode output is unchanged, including for odd widths.